Editing an existing order rewrites every header field when it is saved, even fields the operator never touched. Orders written by other tools store their sale and delivery times in other text forms, such as with a "T", without seconds, with a single-digit hour, or as a time alone. They can also refer to payment methods that have since been deleted. Re-saving such an order normalises or empties those values. Saving an edited order should write only what the operator actually changed and leave everything else exactly as stored.

Today readHeader copies the ship-date editor and the payment combo straight into m_draft.header. The edit path of OrderSaver then writes every column back in its own format. The date editor only holds hours and minutes and cannot show an invalid time, so a stored ship date can come back different from what was stored. A payment id missing from m_payment has findData return -1, so readHeader turns it into a null QVariant and the payment is wiped. Showing an order is enough to rewrite it.

I'll fix this in two layers. In the window I record what showHeader put into the widgets: the shown date-time, and the shown payment index. readHeader then takes the editor's value only when the widget differs from that record. Otherwise the draft keeps the stored value, which now goes through DateText::fromAnyText. For a new order, initialise sets shipDate and payment in the draft directly and records the shown values too. The saver, with a storedHeader kept on OrderDraft, builds the update from only the columns that differ from it. It always writes total_price and order_type. When no stored header is present it writes every column. markStored refreshes storedHeader after a save and clear resets it. Comparing at the widget level alone would not be enough, because the other fields are written regardless. Comparing at the saver alone would not be enough either, because the widgets lose information.

The test should cover stored times using "T", no seconds, single-digit hours, and a bare time, along with a payment id the list does not hold. Saving with only a product added must leave those columns byte-identical. Changing the time must write the new ship date in the stored form and leave sale_time and payment untouched.